On some desktops the first click on the tray icon seems to do nothing. This happens for example when no window was active yet. The panel opens, but the tray or window manager moves the focus at that same click, and the panel closes again at once as if the user had clicked elsewhere. The panel should stay open when the deactivation comes from the click that opened it. A real click elsewhere, a later click on the icon, or a panel shown some other way (such as a second launch) must still close it as today.

Today `toggle()` shows the panel and keeps no record that the icon opened it. When the panel loses activation, `closeForDeactivation()` hides it unless a popup of its own is active. It then stamps `m_deactivationClosedAt`, provided the pointer is on the icon or the tray does not report where the icon is, so the icon's own toggle that follows does not reopen it. A deactivation caused by the opening click itself therefore hides the panel right away. Nothing tells it apart from a real click elsewhere.

I want to note when a click on the icon opened the panel, in a new `m_openedByIconAt`. `show()` clears it and `toggle()` sets it after calling `show()`, so a panel shown another way carries no stamp. On deactivation, if the pointer is on the icon and the stamp falls within `reopenGuard`, I treat it as the same click. The panel then calls `activateWindow()` to take the focus back, and nothing is hidden. The elapsed-time check is already open-coded in `toggle()`, so I'll factor it into `isWithinGuard`. The pointer-on-icon test also becomes a helper returning an optional, empty when the anchor rect is empty. Each caller picks its own default: the new keep-open branch treats an unknown position as false, because without knowing where the icon is I shouldn't keep the panel open. The existing guard stamp keeps treating it as true.

A test should walk four cases. The opening click's shuffle with the pointer on the icon keeps the panel. A deactivation with the pointer elsewhere, one after the guard has run out, and one on a panel opened via `show()` all close it.